When the program starts, it narrows files that hold passwords to owner-only access if an older version left them readable by others. Today this only works for exact file names such as Player.xml and kdp-r40_setup.xml. Two kinds of files are missed. The first is the numbered registration files a send writes, such as property12.xml, which hold the web and camera passwords. The second is the copies set aside with the damaged suffix, such as Player.xml.damaged, which hold the same passwords as the originals. Both should be narrowed too, without touching files that only look similar, such as properties.xml.

NarrowFilesToOwner walks the folder and its sub-folders and chmods a file to 0600 only when the name is in fileNames exactly and the file is open to group or others. That exact match is why property2.xml and Player.xml.damaged are skipped. The registration files are numbered per send, so no fixed list could name them. SetDamagedFileAside renames a file by adding ".damaged", so the copy keeps the password-bearing content under a new name.

I want the callers to keep passing a short list of names, allowing '*' for any run of characters. I also want the function to accept, on its own, the damaged suffix after any of those names. I'll build one anchored QRegularExpression. Each pattern gets escaped, the escaped star becomes ".*", the alternatives are joined, and the escaped suffix is optional at the end. Anchoring keeps Player.xml.bak out, and the literal keeps properties.xml out: "property*.xml" needs the literal "property" followed by anything and then ".xml", and "properties.xml" doesn't match that. The suffix should live in one constant that SetDamagedFileAside uses as well, so the two cannot drift apart. An empty pattern list should return 0 early rather than build an empty alternation, which would match the empty name. The links rule stays as it is: a link named kdp-r40_setup.xml that points at Group.xml must be left alone. The startup caller probably needs "property*.xml" added to its list, and the header comment should describe the new matching.

The test should write Player.xml, Setup/1/kdp-r40_setup.xml, Player.xml.damaged and Setup/property12.xml readable by others, plus Group.xml and Setup/properties.xml as decoys. It should check that exactly the first four are narrowed, each to owner permissions, that the decoys and the linked file keep ReadOther, and that a second run narrows nothing.